The app has no way to save the generated signal to an audio file. Users want to export it, either as one exact loop or for a chosen number of seconds. They also want to see the trace's fine frequency estimate and reuse it. An export still running at quit must complete rather than leave a half-written file.

Today AppState holds the formula buffer, the numerator, denominator and frequency texts, the status log, the generator and the output device. It has nowhere to keep export settings, a running export, or a fine frequency estimate of a loaded trace. I am adding plain fields for these. fineEstimateText is the "Stima fine: ..." label and stays empty when there is none. fineFrequencyText is the decimal that "USA STIMA FINE" copies, empty when nothing was measured. exportLoop backs "Ciclo esatto", and exportSeconds, at 10 seconds by default, is the length of a non-loop export. AudioExportJob is only forward-declared, so the header stays light. It is held in a shared_ptr because the job runs away from the frame and its state must outlive any one frame.

Several paths load a trace: capture, loading a .onto file, and probably loading an audio file. Each must refresh the fine estimate, so capture loading moves into a shared loadSamplesAsTrace. At exit, finishAudioExport has to complete the file before shutdown, unlike a lock worker, which is abandoned. The test trail should record the "fine" text. A test should show that it is empty with no trace and filled after a capture or .onto load.